When sampled points are imported as signal elements, each breakpoint lands one sample past the corner in the points. The slope before the corner absorbs the corner sample. Corners should instead start the next element, so element durations and values match the corners exactly.

Today `Simplifier::longest` walks candidate lengths. It keeps the longest one whose step count fits the allowed range, stored as `best`, and returns it with the end parameter already rounded. At a corner the corner sample still lies within tolerance of the incoming line, so that element swallows it. The breakpoint then falls one sample late. In the test's triangle the first slope should end at 10 after duration 1.0, and the next should run from 10 to -10. I plan to also track `joining`: the longest candidate whose end value rounds to the next sample's value, within `fewest`/`most`, and nonzero when `exact_`. I keep raw step counts and round only at return. I switch to `joining` only when it is exactly one sample shorter than `best` and the last sample of `best` starts a straight stretch. That check is a second-difference test over three samples within tolerance plus rounding allowance, and it fails near the end of the data.

Why not always stop one sample early? That would break smooth ramps where no corner exists. The three-sample test limits the choice to real corners. The test should pin down the slopes' ends and starts and each element's duration: 1.0, 1.0 and 0.5. It should also check that the sampled output still matches every point.